The application sets up a once-a-minute update timer at launch, but nothing is attached to it, so it never actually checks for a newer version. The Check for Updates menu item is always disabled, and choosing it does nothing. The update window now exists, so both paths should work. The automatic check should honour the AutoCheckForUpdates preference. The menu item should be enabled only while no check is already running, and choosing it should start a check whose result appears in the update window. Users currently have no way to learn about new releases.

Today the app's open handler looks for a direct child QTimer named "CheckTimer". If there is none, it makes one with kUpdateTimerMs as its interval, then starts or stops it according to the AutoCheckForUpdates preference. The timer's timeout is connected to nothing, and the comment says as much: its check arrives with the update window. The menu enabler disables MenuFileCheckUpdates outright, and checkUpdatesMenuAction just returns false. The feature is wired up to the timer and no further.

I want the update logic to sit in its own object and not be hard-coded against QTimer inside the app. So I build an update context from the system HTTP client, the system clock, the prefs, a pointer to the app's updateCheckInProgress flag, the publisher's update site, the application name, version and version-checking tag, and VersionCheckResultsWD::present to show results. The checker gets that context and owns the check. For the timer I use a RepeatingTimer abstraction, a QtRepeatingTimer, and hold it in a CheckTimer member, so tests can inspect its mode and period directly. Finding it by object name is brittle. The checker attaches to the timer, and the preference sets the mode to Repeating or Off. Both objects are created only once, guarded by whether updateChecks already exists. That keeps the old behaviour where reopening reuses the timer, and the mode is still re-applied on every open.

Disable Checking in the update window should eventually open the preferences window. That window does not exist yet, so Preferences stays disabled for now and the opener hook waits for later. MenuFileCheckUpdates is enabled when updateChecks exists and no check is in progress. checkUpdatesMenuAction applies the same guard before calling startMenuCheck, so a keyboard shortcut or stale menu state cannot start a second check while one is running. It still returns false, as it does today. What that return value means to the menu dispatch needs a look.

The app header needs the new updateChecks, CheckTimer and updateCheckInProgress members. The startup tests that searched for a QTimer child must switch to app->CheckTimer. They should check that on first run the mode is Repeating with a period of 60000, and that after a later run with auto-check off the mode is Off, with CheckTimer non-null in both cases.

The move to a different timer mechanism could make splash timing a little looser. The splash-duration assertion probably needs some slack for coarse timers firing early. The splash's hide-then-tick case, where it is hidden while showing and its tick must still end ShowModal, is worth its own test with a safety timeout, so a hang shows up as a failure and not a stall.